A PNG picture in RTF whose header declares an enormous image (for example 20000 by 20000 pixels) should still come back out on export exactly as it went in. It should not be decoded, rejected or dropped, because huge declared sizes must not cost memory or lose data.

The round-trip test in GoOutAsTheyCameIn already covers a PNG "beyond the size limits", declaring 100000 by 100000 in both the RTF picw/pich and its IHDR chunk, and expects the hex to pass through untouched. What it does not cover is an image where each side is probably acceptable on its own but the total pixel count is far too large. A 20000 by 20000 RGBA image would need a very large buffer if the importer tried to decode it. I suspect the loader checks each dimension but not the area, so such a file either gets decoded at great cost or fails partway and loses the picture.

I want an overall picture budget applied before any decoding. An image that exceeds it should be kept as opaque bytes, the same way the oversized case is handled, rather than being rejected. The test case only needs a truncated PNG header with a valid IHDR declaring 20000 by 20000, and the hex fed in should match the hex written back out. The check itself has to read the IHDR width and height and compare their product against the budget before allocating.